The prize list that feeds the prizes page, the post-download box and the CLI is heavy. Every line carries its own copy of the syndicate's name, a vector of member names with their parts, and a full array of amounts, even though these repeat across every draw of the same syndicate. The prizes page also re-filters the list for "only the shown syndicate" and recomputes the totals by hand. I want the list stored compactly, filtering done when the list is built, and the same totals, texts and member splits as today, with the tests moved to match.

Today PrizeList::Line is self-contained: it holds the syndicate id, a name QString, the DrawOutcome, a members vector of MemberPart (name plus optional wonCents), and an amounts array. PrizesPage::rebuild builds the full list and then, when m_onlyShown is checked, walks it again. It moves matching lines into a second List, re-adds wonCents with Money::addCents, counts pending lines and unconfirmed categories. So the totals logic exists twice, and every line duplicates strings and arrays that belong to the syndicate or to the draw's report.

I am restructuring List so that shared data lives once on the list. There will be a names table, a memberNames table and unitPrizes, which holds per-report unit prizes taken from the new Money::unitPrizes. A Line refers into these by index, with PrizeList::kUnpriced for a report that prices nothing. Access goes through size(), line(i), membersOf(line), memberName(line, i) and nameOf(line), and an order vector sets the display order. I could keep the old fat Line and only move the filter into build, but that keeps the per-line copies, which are the real cost. Going through accessors also lets the model and CLI stop reaching into lines directly. build gains a syndicate argument, 0 meaning all, so the page's hand-written filter and its duplicate totals go away.

The per-line amounts change meaning. The old test set denied.amounts[8] = 300 for two reintegros. Now the unit prize table holds 150 for the reintegro, and the line's amounts probably come from count times unit prize. The file-local pricedAmount keeps the classic-pages fallback to kDefaultBetPriceCents for a missing reintegro row. The file-local deniedBy keeps the rule that a zero amount, or no winner where winners are given, counts as a denial and never as zero won. drawOutcome now judges isPriced once and reuses it for the stake as well.

Callers must follow. PrizeListModel reads row counts from memberCount, and member cells from membersOf and memberName. amountsText now takes the list along with the line. The CLI checks size() > 0 instead of lines.empty().

The tests should pin down four things. The built list still has four lines, newest first, with the same wonCents and hits text. Each line's member parts still sum to the line's wonCents, and the members' totals still add up. Building with the newest-date set still gives one line. The box text for a denied prize and a pending unpriced line stays the same when the list is hand-assembled from names, memberNames, unitPrizes, order and lines indexed into them, including the kUnpriced case.